kobal-lookup does not work properly on Windows. Its main source uses POSIX-only pieces: it opens the input file with open() and O_CLOEXEC, and it unconditionally ignores SIGPIPE, which Windows does not define. On Windows, command-line arguments and standard streams also do not arrive or leave as UTF-8. Japanese file names or text given on the command line can therefore be garbled, and output in the chosen encoding can be mangled. I want the tool to build and behave the same on Windows as on POSIX systems. Arguments, input file names and console output should handle non-ASCII text correctly.

Today main hands argv straight to ParseCommandLine. Answer opens a named input with open(name, O_RDONLY | O_CLOEXEC), closes it with close(), and falls back to STDIN_FILENO for standard input or "-". Before running, main calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe shows up as a write error with a message. Three parts of this tie the file to POSIX. O_CLOEXEC and fcntl.h are not portable. SIGPIPE does not exist on Windows. argv on Windows is in the ANSI code page, not UTF-8, so a Japanese path given as an argument cannot be opened reliably.

One could scatter #ifdef _WIN32 blocks through this file. I'd rather move the platform-specific work into a small cli/Platform.h layer. OpenInput and CloseInput wrap opening and closing the file descriptor. Utf8Arguments returns the arguments as UTF-8 strings. PrepareStandardStreams sets up stdin/stdout for the selected output encoding, which probably means binary mode and the console code page on Windows, and does nothing on POSIX. main then builds a char* vector over the UTF-8 strings, ending it with nullptr so it looks like a real argv, and passes arguments.size() as argc. The strings must outlive the parse, so the vector stays in main's scope. SIGPIPE keeps its own small #ifdef in place, because on Windows a write to a closed pipe already fails on its own.

Ordering matters. Stream preparation needs the parsed encoding, so it runs after parsing but before help/version output is written. Parse errors go out through Fail before the streams are prepared, which seems fine since those messages are ASCII apart from any echoed argument. Error reporting still reads errno after OpenInput fails, so OpenInput must set errno the way open() does. That needs checking in the Platform implementation. It also needs to keep close-on-exec on POSIX.

Tests should pin down that Utf8Arguments passes UTF-8 arguments through unchanged on POSIX, and that a non-ASCII input path opens. A missing file should still give the same I/O error message and exit code, and "-" should still read standard input. A Windows build check would catch any remaining POSIX-only symbols.